Pairing a module today reports only the module's ID. The library also says which radio channel the paired module ended up on, but that value is thrown away. Callers need it to notice when a pairing was supposed to move the module to a chosen channel but did not. They also need it to show the channel after a read.

In this provider, PairModule sends host.pair a local id and an int32_t extra. Both come back filled in. Only id is copied back into moduleId, so extra is dropped. According to the interface comment, extra holds the paired module's radio channel when it is 1 to 16, and no channel at all otherwise. Upstream code wants to compare that against the channel it asked for and report a mismatch. The simplest route is to widen PairModule with a second out-parameter. I pass extra through raw and let callers decide what counts as a real channel. A separate getter would be clumsier, because the value only exists during the pair call.

The parameter is assigned after guarded() returns, just like moduleId. So if check throws, neither out-value is touched. That matters because extra starts at 0, and 0 is already outside the channel range. Every implementer and caller has to change together: the other provider, the threaded wrapper, the mock, the test doubles, and the protocol test. Existing expectations just gain a wildcard. A test should pin down that a reported channel reaches the caller unchanged, and that an out-of-range value yields no channel.